The logger always colours level names on standard output with ANSI escapes, even when output goes to a pipe, a file, or the launch agent's log. People who capture or grep daemon output get escape codes mixed into their logs. The logger also ignores the NO_COLOR convention. Colour should appear only when a person is reading standard output on a terminal and NO_COLOR is unset or empty. Everywhere else the level should be plain, as it already is in log files, and the decision needs a test.

Today `NewLogger` gives its stdout output `!config.JSON` as the colour flag. `NewFileLogger` passes `true` for stdout unconditionally, while its file output is plain. Nothing checks what stdout actually is, which is why the serve test under daemon mode expects `\x1b[34mINFO\x1b[0m` even though its stdout is a pipe. I want one decision point that takes the fd and the NO_COLOR value. It returns false when NO_COLOR is non-empty and otherwise reports whether `isatty(fd)` is true. I pass the env value in rather than reading `getenv` inside, so the rule can be tested without mutating process environment. A small wrapper for STDOUT_FILENO then feeds both constructors. In `NewLogger`, JSON still suppresses colour.

Edge cases come from the NO_COLOR convention. An empty value means "not set", so colour stays on. Any non-empty value, including "false", turns it off. That is counterintuitive, so the test should pin it explicitly. Non-terminals such as pipes and regular files must never get colour, whatever the env says.

For the test, I need a real terminal without depending on how gtest is launched. I open a pty pair via `posix_openpt`/`grantpt`/`unlockpt` and open the slave with O_NOCTTY so it doesn't become our controlling terminal. Alongside it go a pipe write end and a temp file opened with O_CREAT. This needs `<fcntl.h>`. The cases are: terminal with NO_COLOR null, empty, "1" and "false", then the pipe and the file. Afterwards I close all five fds and remove the file. The daemon serve test's expectation has to flip to plain `\tinfo\t` with no `\x1b[` at all, and the header comments on `NewLogger` and `NewFileLogger` should describe the new rule.